The kanji lookup dialog shows a bare, captionless list. Its columns only appear once a search returns rows, so before a search, or when nothing is found, the user cannot tell what the list will hold. Even with results there is no caption over any column. Wide lists, such as the member list with seven fields, are also cut off at the list's designed width. Each column should carry a caption above the first row, present as soon as a key is chosen. All columns should be in view, with the list and the dialog widening as needed and shrinking back for narrower lists or on reset.

Today loadList empties the grid, hides tBox and looks up the key's info. If sql_ is empty or there is no info, it returns at once. It fetches columnsOf(kind) only to format rows, and calls SetGridColumns only after checking that rows is non-empty. So a key with no query yet, or a search that finds nothing, leaves whatever column setup was there before, with no captions at all. The grid's width is whatever the form designed, so some columns can run past its edge. resetToDesign only zeroes the rows.

I want a caption list per ListKind that lines up one-to-one with columnsOf, in the same order. The Member kind, for example, has seven: branch, management number, member number, furigana, name, TEL, FAX. The captions belong in the grid's header band, not in a row, so row 0 stays the first result and the selection code that reads rows is untouched. The FlexGrid side needs a way to set and read horizontal headings, plus a measure of the width that shows every column. That probably lives in the grid class's model through headerData; I still need to confirm the grid's fitting of column widths to text covers fillRows. The dialog's header also needs grid_fill's GridColumn and two members remembering design sizes.

In loadList I set the columns and captions right after resolving the key info, before the sql_ check. That way an unqueried key already shows its shape. With no key info I clear the captions. I skip SetGridColumns when the column list is empty so a stale column count is not reset to nothing for no reason. The old SetGridColumns call after the rows loop goes away. After FillGridRows I refit, because filled texts can widen columns.

For the width, I capture the list's design width in twips and the window's width in pixels the first time I fit, lazily, since the form is scaled by then. The needed width is the larger of the design width and the all-columns width converted to twips, so the list never goes below its design. With no captions, it uses the design width. The window grows by the pixel difference of the list's right edge computed from rounded edges, which matches how placement now rounds edges rather than sizes. The dialog and the list then move by the same pixel amount. Because I always compare against the design values, a later narrower key, or resetToDesign (which clears captions and refits), gives the extra room back. The window never drifts wider.

A test should check that every kind's captions count equals its column count. It should check that captions appear before any search and with an empty result, and that the first result is still row 0. The list width should never fall below design, and the dialog should widen for the member list, return to its design width after switching to a narrower kind, and return to it again after reset.